Metafile playback ignores most ROP2 drawing modes. Only black, white and no-op are honoured, and every other mode draws as plain copy-pen. XOR rubber-band lines, inverted fills and masked overlays therefore come out wrong. When rendering into an image, these modes should combine with the existing pixels the way GDI does, so the output matches Windows.

Today `makePen` and `makeBrush` special-case three `rop2` values. Mode 11 (R2_NOP) yields no pen or brush, mode 1 forces black and mode 16 forces white. Everything else paints with the logical colour as if it were copy-pen, because QPainter composition modes cannot express every binary raster op. To honour them I need the destination pixels. That works only when the painter is a raster engine drawing into a QImage whose format is ARGB32_Premultiplied or RGB32. So the constructor records that image in `image_`, and `layeredRop2` reports true for every mode except copy-pen and no-op when it is set. For those modes I render the primitive onto a transparent layer covering its bounds, widened by a device-pixel margin so pen width and antialiasing stay inside, then combine it with the target bit by bit. The combine must respect the current clip, so `syncClip` now keeps `clipRegion_` in base coordinates instead of only handing the region to the painter.

When layering applies, the black/white shortcuts have to step aside. Modes 1 and 16 then go through the layer too. Other targets, such as printers or non-raster engines, keep the old fallback. The `solid` option covers primitives painted in one colour, where the layer only records coverage. Tests should render XOR twice and check the pixels are restored, and check that clipping limits the combine.